The inbox-check benchmarks use stored messages whose size is fixed by the benchmark helpers. It is not set on purpose to match a real heavy user's inbox. I want the benchmarks to use a deliberate, documented body size that gives realistic stored messages of about 2.3 KB each. Then a 200,000-message inbox comes to roughly 458 MB, and the timings reflect what users actually see.

Today `pristineStore` builds its store with `bench::writeInboxStore(path, messages)`, and `prepareCase` writes the new Bob files with `bench::messageFile(messages + i)`. Both rely on the helper's built-in body length of 1900 characters. That number is buried in `rtfBody`, so the benchmark says nothing about how big its messages are or why. The shared helpers are gaining an optional body-size parameter that defaults to 1900, so other callers keep their current output. This benchmark passes its own size.

I add one constant in the benchmarks section, `kBodyCharacters = 2000`, with a comment tying it to a 2.3 KB stored message and a 458 MB store at 200,000 messages. I pass it to both the store writer and the new-file writer. The pristine store and the incoming files then match, because a check appends the new files to that same store. A shared constant is better than editing the helper's default, because that would silently change every other user of these helpers. Edge case: `rtfBody` appends whole lines until it reaches the target, so sizes are approximate. The "made a store" log line reports the real MB and lets me confirm the figure.